When a host path with a trailing slash is passed to velmorctl, such as the `drive_d` folder plus "/EXF/", it comes out as "D:\EXF" and the trailing separator is lost. Some code joins text straight onto such a folder, for example the backup folder built as NormalStamm + "SIASC". With the separator gone, that text lands beside the folder ("D:\EXFSIASC") instead of inside it. A trailing "/" should mean the folder itself, just as a trailing "\" does. The CLI tests should lock this in and also cover usage errors and per-command help more broadly, without each test file copying its own runner.

WindowsPathArg leaves Windows-looking arguments alone, such as "C:\EPLAN5\P", "\EPLAN5" or "d:/x". Anything that looks like a host path has "~" expanded first. It then returns platform::Os().ToWindows(platform::Os().HostAbsolute(host)) directly. Somewhere in that conversion the trailing slash is dropped, most likely in HostAbsolute's normalisation, though I still need to check. So "<drive_d>/EXF/" and "<drive_d>/EXF" both become "D:\EXF". In Windows path handling that difference matters: much of the code treats a stamm with a trailing backslash as a folder and appends names to it directly.

I could change HostAbsolute or ToWindows to keep the trailing slash, but other callers probably rely on their current output, and I don't want to check every one of them for a fix this narrow. Making every caller that joins paths insert a separator would also be wrong, because those joins follow the established Windows convention where the trailing backslash is the signal. So I'll fix it inside WindowsPathArg itself. I keep the converted string, and if the host argument ended in '/' I append a '\' to it, unless the result already ends in one. A short comment will explain why, using the SIASC case as the example.

There are four edge cases. A bare "/" is the host root, so I require host.size() > 1 before adding anything. A drive root like "<drive_d>/" may already convert to "D:\". The check on the last character keeps that from becoming "D:\\", so the expected result is just "D:\". An empty conversion result gets no backslash at all. Tilde paths like "~/" expand to HOME plus "/", so they take the same branch, which matches what the user meant.

Tests come next. The WindowsPathArg test will check that "<drive_d>/EXF/" becomes "D:\EXF\" and that "<drive_d>/" becomes "D:\". The existing cases stay as they are. I'll create the drive_d/EXF directory before any assertion so that all the host-path checks run against a tree that already exists.

While I'm in this file I want to stop copying the CliRun struct and Velmorctl runner into it. The find-command tests have their own copy too. Both should include one shared CLI test-support header that also provides TempPrefix. The ArgParser tests can become one table: a --size value read through Number, plus bad inputs including "--size 12x", each expected to throw UsageError from either Parse or Number. The help test will go through Commands(). For each command, `<name> --help` should exit with kExitOk and mention "Exit-Codes". I'll also add a table of wrong invocations: no arguments, an unknown command, "env" with an extra argument, "symbols" with zero or two arguments, "headers X", and a bare "demo-station". Each of these should return kExitUsage, print nothing to stdout, and print something to stderr. That fixes the rule that usage errors go to stderr only. I should run these before relying on them, because I'm not certain every command already meets the rule.

The find-command test file needs the same switch to the shared helper, using CliRun in place of its local result type. Its row tables can be merged while I'm at it. The shared header has to exist and be wired into the test build.